Today a logged set's data list keeps its records only inside its list widget, and its level figures are computed straight from that list model. A file opened from disk is handled in a different way. Both views should hold their records in the same kind of record store, and that store should say where the records came from (logged set N, or a file path). Later features can then work on either without caring where the records came from.

At present, showSet copies the chosen DataSet and builds a DataListWindow with only the services, header, timers and panel. The RecordListModel is created inside the window and owns the records. When decoding completes, figuresOfList(window->model(), interval) computes the level figures from that model. The file-opening path is being moved to a Measurement that the view borrows, and DataListWindow's constructor now takes a Measurement& for its model. So showSet has to supply one. I'll allocate it here, tag its origin as LoggedSet with the caption "Set N", and pass it in. The figures then come from figuresOf(window->measurement(), interval), not from the model.

The window only holds a reference, so it must not outlive the Measurement. I tie deletion to the window's destroyed signal, as OpenRecordFile does. I don't parent it to LoggerCommands, because a new click can replace m_dataList while the old window is still alive. The existing QPointer and decode-in-progress logic stays as it is. The data-list test now has to construct a Measurement itself. A test should check that a decoded set's figures match its records and that closing the window frees its measurement.